The start-to-first-frame benchmark only reports wall-clock medians. Those swing a lot with whatever else the machine is doing, so small startup regressions or gains get lost in the noise. I want it to also report how much processor time each start really used, for the game and for the bare-window baseline, plus their ratio. I also want to be able to point the benchmark at a different build of the game, such as an older one, to get before-and-after numbers on the same machine. More runs per side would steady the medians too.

Today BM_StartToFirstFrame launches the game and then a minimal Qt window, which is this same benchmark binary run with --minimal-window. It starts each through QProcess, waits up to 10000 ms for the process to finish, and parses a "first-frame <ns>" line from stdout. It reports the median wall time from launch to that stamp for each side, plus their ratio, over kStarts pairs after one warm-up pair. Wall time is the only signal, and it takes in scheduler noise from other load. It also takes in some overhead from QProcess itself.

The figure I want alongside it is the child's CPU time, user plus system, summed over all of its threads. QProcess does not expose a child's rusage. The cleanest way to get it is to reap the child myself with wait4, which fills in an rusage for exactly that process. That means dropping QProcess and spawning directly. I'll use posix_spawn with a pipe dup2'd onto STDOUT_FILENO and the read end closed in the child. The parent closes its copy of the write end, reads until EOF, then calls wait4. Reading to EOF before reaping avoids a deadlock if the child fills the pipe. I could have kept QProcess for the wall time and read CPU time from /proc, but that would be racy and Linux-only. Once spawn plus wait4 is in place, QProcess adds nothing. The spawned child inherits environ, so the settings and display environment pass through as before. I'm giving up the 10 s timeout. A child that hangs will now hang the benchmark, which I accept for a manual benchmark.

The function now returns a small struct with a wall and a CPU value, both defaulting to -1. Every failure path returns the defaults: the pipe fails, the spawn fails, or no "first-frame " marker appears. When posix_spawn fails I must not read the pipe, so the read loop is guarded on spawned == 0, and the read end is closed either way. The CPU figure is computed after wait4, whether or not it succeeds. The wall value is still the stamp the child prints minus the parent's MonotonicNs taken just before spawning, so the child must keep stamping on the same monotonic clock.

For the before-and-after case, an environment variable, SNAPSTORM_BENCH_GAME, overrides the game path and otherwise falls back to SNAPSTORM_BIN_DIR/snapstorm. The settings file that TSettingsForBench manages then has to follow the chosen program: the ini goes next to the absolute path of whatever binary runs, not always next to SNAPSTORM_BIN_DIR. Otherwise the older build would read the wrong settings.

The error handling in the loop also needs a fix. The current code breaks out on a failed start but only checks the last element afterwards. I'll call SkipWithError and return right away on any failed start, so the medians only see real values. The medians come from one lambda that takes a pointer to a member and feeds the existing Median. That gives game_ms, minimal_window_ms and ratio_to_minimal_window as before, plus game_cpu_ms, minimal_window_cpu_ms and cpu_ratio. I'm raising kStarts from 9 to 15 to steady the medians at the cost of a longer run.

To check it, I'll run it plainly and confirm that all six counters appear with sane values. CPU time should be positive and, for a mostly single-threaded startup, roughly at or below wall time. Then I'll set the variable to a second build and confirm that its ini is the one that gets written. I'll also point it at a program that never prints the marker and confirm the run is skipped with the error message rather than reporting a median.